The `call` native cannot be used at all: it raises an internal not-done error. Scripts need it to run an outside command given as a string or file and get an integer back. They also need its refinements to work: wait for the command, run it through a shell, attach it to the console, and feed its input or collect its output and error. A Ctrl+C during the wait must halt the script as it would anywhere else.

`browse` has a related problem. It blocks until the desktop opener exits, and it raises "cannot-open" whenever that opener is missing or fails. It should start the opener and return at once. A missing or failing opener should do nothing.

Today `call_star` is a single line that calls `fire_not_done()`, and the file's header comment still lists `call` among natives whose service is missing. `browse_star` does its own process work. It builds an argv of "xdg-open" and the target, starts it with `posix_spawnp` against `environ`, and loops on `waitpid` while it returns EINTR. It then fires `access`/"cannot-open" if the spawn fails, if the child does not exit normally, or if the child exits non-zero. It also fires the same error early when the target contains a NUL. So `browse` blocks the evaluator for as long as the opener runs, and it turns a missing desktop helper into a script error.

Both natives need the same thing: start a child without a shell, with argv given as separate strings. It would be a mistake to keep spawn-and-wait code inside this file and grow a second copy for `call`, with pipes for /input, /output and /error. I am putting that work in a process service (`services/process.hpp`, plus a runtime piece in `runtime/process.hpp`). `call_star` then reduces to checking the argument, naming the refinement slots, and passing them to `call::run`. `browse_star` fills a `call::Launch` with argv `{"xdg-open", target}` and calls `call::create_process`, with no wait and no error check. Once `browse` stops using them, `spawn.h`, `sys/wait.h` and `cerrno` can leave this file.

For `call`, the argument may be a string or a file, so I add a `STRING_OR_FILE` type list and check it when `check` is set. The refinement order has to match the native's spec: wait, show, console, shell, input, output, error. I use `used()` for the flags and `refinement_arg()` for the three targets. /show is accepted and ignored, because a child here has no window to show, and a comment says so. The integer from `call::run` goes back into slot 0. After that I call `runtime::poll_interrupt()`. If Ctrl+C cuts a /wait short, the halt then happens inside `call` itself, not one expression later.

There are edge cases in `browse`. The leading-dash rewrite to "./" stays, so a file named like an option is not read as one. The explicit NUL check goes away. Whether `create_process` quietly refuses a target with an embedded NUL, rather than truncating it, still needs a look. With no waiting and no reporting, a non-zero exit from xdg-open can no longer raise anything, which is the intended behaviour. A child that is never waited for could be left as a zombie. How the process service reaps such children probably needs checking too.

Other work goes with this. The native spec for `call` must declare the refinements in exactly this order. Decoding of child output as text should use the shared `unicode::valid_utf8`, which other code is also moving to. The header comment is updated so `call` is no longer listed as not done.

Tests should pin down several behaviours. `call` with a string and with a file returns an integer. `call/wait` returns the command's exit code. `call/output` and `call/error` capture what the child writes, and `call/input` feeds it. `call/shell` interprets shell syntax, and plain `call` does not. A non-string, non-file argument is rejected by the type check. `browse` of a file whose name starts with "-" reaches the opener as "./-…". `browse` returns unset without blocking, and without error when xdg-open is absent.